The review shown before an upload is only exercised for one case: the user edited one value and the device holds the same format. Two other situations matter. When the user edits nothing, the review should plainly say that the device already holds these values. When the device reports a different configuration format than the one being written, the review should explain that the values cannot be compared and name both software ids. The device should then refuse the write with its incompatible-format error. Users need to understand why there is nothing to list, and the upload must not silently claim success.

The review test, `review_listsTheChanges`, is data-driven on the link and on whether the user accepts. It downloads from a simulated device and always sets Address to 77. It then uploads and expects a single summary, "Values that will change on the device: 1", plus one row with the before and after text of Address. The test also expects two backups matching `demoImage` and message boxes of one or two "Information/Transfer ok." entries, depending on acceptance. None of this covers an upload with no edits or a device running another format. For both, the review needs a different summary and no rows. The summary text has to come from the review code, which I still need to check and probably extend.

I'd rather widen the existing test than write new ones. Setup, backups, the responder and the image check are all shared. The new cases differ only in a few inputs and expectations. So I add columns for `edit`, `deviceId`, the expected `summary`, and `boxes`. The `boxes` column holds the message-box text that follows the download's "Information/Transfer ok.". The three existing rows keep their meaning, with `edit` true and `DemoId`. Only the cancelled row has an empty box suffix.

The other-format case has an ordering problem. If the device had the foreign id from the start, the download would not find its description and there would be no tree to review. So the device changes identity only after the download and before the upload. To do that I drop the `SimProcess`, create a fresh one, set `setup.softwareId` to the new id, and reconnect. This is guarded to the serial link, because the only foreign-id row is serial. The HID path's reconnection is not something I want to rely on here. The expected summary names "VANT-OTHER-2" for the device and "VANT-DEMO-1" for the values to be written. Because the user accepts, the upload goes ahead, and the device answers with `deviceResultMessage(Incompatible)` as an Error box.

The expectations need to follow from the data rather than from `accept` alone. Rows appear only when there is an edit and the ids match. The image on the device ends up as the packed tree only when the user accepted and the ids match. In every other case, including the refused foreign write, it stays `demoImage`. I rename `edited` to `written`, because with no edit the packed tree equals the device image, and the name should not imply a change. The tree's changed count is 1 exactly when there was an edit that never reached the device. So the no-edit row expects 0, and the refused row expects 1.

The backup expectation stays at two for every row. There is one backup on the download and one before the upload, each equal to `demoImage`. This holds for the foreign-id row too, since the backup is taken before the device refuses. If the production code currently skips the pre-upload backup when formats differ, that would need reconsidering, so I should check. The responder must also see no unexpected requests in any row.

Beyond the test, the review code needs the two new summary texts. For the foreign-id row it has to compare the device's reported software id with the description's, and explain the mismatch instead of listing differences. The test pins down the exact summary wording, the empty rows, the untouched device image after a refusal, the error box text, and the still-pending edit.